The SVG diagrams are larger and harder to read than they need to be. A step line over a long constant stretch still writes a separate point for every pixel column, so a mostly idle signal gives a huge path string full of redundant coordinates. Status markers also have a layout problem. A marker's label is suppressed only by comparing it with the last label drawn. The label can still run into the marker that follows it, and close clusters end up half-labelled. Paths should carry only the points that change their shape. A marker should get a text label only when neither neighbour crowds it.

Right now `stepPath` streams straight into an `ostringstream`. For every pixel column that has finite samples it writes the column's first value, then the low and high values if they differ, then a point at `at + 1.0` for the last value. A column that is flat and matches its neighbours still costs two coordinates, so a long flat line becomes hundreds of `L` commands that all sit at one y. The shape is right but the output is bloated. I can't drop points while I stream, because whether a point matters depends on the point after it.

So I'll collect the points into a vector first, each with x, y and a flag saying whether it begins a new stretch after non-finite samples. Then I'll emit them in a second pass. A point is skipped when it doesn't start a stretch, has a successor that doesn't start one either, and has the same y as both neighbours. Within one stretch consecutive points either share x (the vertical low/high moves) or step forward in x, so equal y on both sides means the point lies inside a horizontal run and the line looks the same without it. Comparing against the original neighbours and not the last emitted point is fine, because every point in a horizontal run has the same y. Reading `points[i - 1]` needs care. It's only reached when the current point doesn't start a stretch, and the very first point always starts one because `drawing` begins false, so `i` is at least 1 there. The first point of a stretch and the last point of the whole path are always kept, so gaps still produce an `M` and the line still ends where it should.

For the status marks, the current check keeps a `lastLabel` position and skips a label if it is closer than `kStatusLabelSpacing` to the previous *label*. That ignores marks that had no label, and it ignores the mark to the right, which can be drawn right over the text. I'll compare each mark against both neighbouring marks in the sorted list instead, and draw the label only if there is room on both sides. The cost is that a tight cluster gets no labels at all, not the first one of each group. I think that's acceptable: the triangle colour already encodes the status, and the `<title>` on each path still gives the full description on hover. The loop has to become index-based so it can see the neighbours, and `lastLabel` goes away.

The edge cases are the first and last marks, which only need room on one side, and a single mark, which is always labelled. Marks with equal clocks each fail the check on the side facing the other, since their distance is 0. Whether callers depend on the exact path text, for example snapshot tests, still needs a look, because the emitted coordinates change.

Tests should pin down several things. A constant signal should produce a path with only its end points and no repeated interior coordinates. A signal with a pulse should keep its low/high vertical segments. A NaN gap should still open a new `M` segment. Two marks closer than the spacing should both lose their labels, while isolated marks and marks at the ends with room should keep them.